The benchmark source that measures the service's peak resident memory during a 200 MB multipart upload and under 32 concurrent worst-case JSON bodies does not follow the project's formatting rules. Its header comment runs past the line limit, the includes are out of order, and the request string and the long benchmark registration chain are wrapped by hand, unlike the rest of the code. It should be laid out the way the project's formatter lays out every other file, so formatting checks pass and later edits show only real changes. Behaviour must stay exactly as it is.

Right now the file's opening comment has a line much longer than the limit the rest of the project keeps to. Among the system includes, thread and vector sit before sys/socket.h, which breaks alphabetical order. In ServiceWorstBodies32 the request is built by hand with most operators in the middle of lines. The registration of ServiceWorstBodies32, with three Arg calls, an ArgName, Iterations, Unit and UseRealTime, is one very long line. The other files being touched show the house style: one call per line in long BENCHMARK chains, binary operators at the end of a line, sorted includes, short constructors kept on one line. Nothing is wrong at run time. The file was simply never put through the formatter.

I will let the formatter's rules decide the layout instead of wrapping by hand, so that running the formatter again gives the same result. The comment is re-wrapped without changing its words. The includes are sorted so sys/socket.h comes before thread, and unistd.h before vector. The request expression is split after the second and third plus signs, and the string literals stay adjacent so they still join into one header block. The ServiceWorstBodies32 registration gets one call per line. The ServiceUpload200MB registration already fits and stays as it is.

I have to keep the tokens exactly as they are. The request bytes, the header order, the "\r\n\r\n" separator, the Content-Length from body.size(), and the argument name "auth_list_upload_list_upload_photo" must all stay identical. Otherwise the counters service_peak_VmHWM_MB and answered would change meaning. The only test that applies is to rebuild, run the benchmarks, and check that the same benchmark names and arguments are registered. A formatter dry run over the project should then report nothing for this file.